Ranks started through the agent can't use PMI-1. The agent takes only environment, rank, signal and all-sent orders from the launcher. It has no way to learn the job it should serve its ranks, and no way to exchange barrier puts across hosts. MPI programs that wire up over PMI therefore can't run.

Today an AgentOrder carries a kind of kEnv, kRank, kSignal or kAllSent, plus a string vector, a rank, flags and a signal. To serve PMI-1 the agent needs three more orders, and AgentReadOrder has to fill each one. A job order gives the job size, the universe size, the agent's own ranks with their appnums, and two strings: the kvsname and PMI_process_mapping. A fence-puts order carries key/value pairs. A fence-done order has no payload. I'll add those kinds to the enum. I'll also add a map field for puts, size and universeSize ints, and a vector of AgentJobClient, which means the header needs <map>.

I'm reusing `strings` for the kvsname and mapping rather than adding named string fields, so the split code stays the same. A map fits the puts because keys are unique. The reader rejects bad input: size must be at least one, universeSize must be at least size, ranks must be distinct and within size, appnums must not be negative, and the kvsname must be 1 to 256 characters of alphanumerics, underscores or dashes. The fuzz test should pin down those invariants, plus non-empty put keys and an empty payload for fence-done.